keldrin now offers an `export` command that prints a parameter file meant to reproduce each channel's Bootstrap message. The harness that checks load against `keldrin check` does not cover it. Any message a successful load puts back should be something export can write as a definition.

Today `loadError` follows the load over each ChannelDefinition. For every message the load would put, it parses the message into a `KeldrinStateData` and aborts if `format()` does not give the same bytes back. The first `X_Exception` ends the load, and its text is kept as the first error so it can be compared with check's first error. Export is a new reader of those same messages. Some settings are probably written back through word tables such as the trace level and event flag maps, which return nothing for values they do not know. So a message the load accepts could come out of export with no definition at all, and nothing catches that yet.

I will call `exportChannel(channel, message, kQueueManagerName)` next to the format round trip and abort when its `lines` are empty. Feeding the exported text back through the load would be a stronger test, but it needs more work; the empty-output invariant is the cheap first step. I also need to include `channel_export.h` and extend the header comment. One risk still needs a look: if `exportChannel` throws `X_Exception`, the existing catch records it as a load error, and that would skew the check comparison.